The run's fixed parameters have no single home. The exponent, the limit, the binade rules, the thread count, the uncertainty bound, the vector width and the binomial coefficients all reach the block summation through RunState accessors. The block scheduler also keeps its own copy of the rules. Stretch-length predictions go through RunState too, even though they depend only on the parameters. The summation's constant configuration should live in one place, stored once, so that each consumer reads it directly without going through mutable run state or holding a private duplicate that can drift.

Today Blocks takes a RunState, a SingleStretches and a SummationMonitor. It reads almost everything constant through the run. It calls run_.s(), run_.inverse_series(), run_.coefficients() and run_.width(), and it reads run.settings().threads and run.settings().most_uncertain in the constructor. It also snapshots run.rules() into its own const Rules rules_, whose comment says it holds everything but the scale. In scan it copies rules_ and overwrites the scale with the piece's atomic scale. Stretch predictions come from run_.stretch_expected and run_.stretch_length.

This mixes mutable state with invariants. The rules then exist in at least two places, RunState and Blocks' copy. It is also unclear which parts of RunState may change during a run. There is a static_assert tying FastSummationSettings' default most_uncertain to the file's kMostUncertain. That couples the constant to the settings struct rather than to what the run actually uses.

I'll introduce a RunParameters struct. It holds s, the base rules with a placeholder scale of 0.0, stretches_per_anchor, threads, most_uncertain, width, coefficients and inverse_series, all const. It gets a rules_at(scale) helper so callers don't copy and patch a Rules by hand. A separate Schedule, built from the parameters, owns the stretch predictions: stretch_expected, stretch_length and sequential_stretch. Summation constructs the parameters first, then the schedule, then RunState from the parameters plus the starting sum and index, then SingleStretches and Blocks. Member order matters here, because the references must bind to objects that are already constructed. I'll update the comment on the members to say so.

Blocks drops rules_ and keeps a const RunParameters& parameters_ from run.parameters(), plus a const Schedule& passed in. threads_ is clamped from parameters_.threads between 1 and kMostThreads. Each scratch slice's most_uncertain is parameters_.most_uncertain, floored at 1. In extent I'll pull s and shortest_stretch into locals for readability, and in walks the rules. scan builds its binade with parameters_.rules_at(piece.scale.load(...)) and passes parameters_.width. The static_assert goes, since the settings default is no longer the thing being matched. I could have kept rules_ as a cached copy for speed, but a reference to a const struct is just as cheap to read and removes the duplication.

One edge is the ordering in scan. The binade has to be built from the acquired scale before the id check, as before, so a stale piece is still rejected. Making binade const doesn't change that. Another is the placeholder scale of 0.0 in the base rules. Any code that used to read run.rules() and relied on its scale needs a look to make sure it goes through rules_at or a per-block scale. Blocks' plan_block already carries last.rules, so that path probably keeps its own scale. SingleStretches also needs the schedule and reads s, coefficients and limit through run_.parameters(). Its constructor changes, and predicted_end's use of the limit moves to the parameters' rules. RunState's old accessors can probably go once all callers are moved.

Tests should check that sums for a spread of s values, including negative s and s equal to 0, are bit-identical to before across thread counts, and with wide vectors both on and off. A direct test of rules_at should confirm that it sets only the scale and leaves limit, margin, never_grow and shortest_stretch unchanged.